When the work-type selection page is shown and reading the register's model fails, the device line keeps the name and serial number from an earlier visit. It should always name the register currently chosen, so the user is not misled about which device the error concerns.

Today FormShow in TfmSelectWorkType fills listBox, reads the model from the register, and only then sets lblDevice to the KKTName and KKTSN text and activates the layout. If the read fails, as with error 55 from ReadModelParamValue, the page still ends up with five items but no current row. That suggests the failure leaves FormShow before its last steps, so the label is never updated and shows whatever an earlier visit left there. The existing test even asserts that stale text.

The fix is to set the device line at the start of FormShow, before anything that can fail, and keep the layout activation right after it so the line's height still follows the new text at once. Nothing else in the page needs to change. The test should set KKTName and KKTSN, inject the failing read, and expect the label to read the new name and serial number instead of the old text.